The invoice falls short of a proper Swiss VAT invoice in three ways. The subject line shows only "Auftrag vom …". It lacks the invoice number that the PDF title carries, and it does not name the day or period of supply. That period should run from the earliest to the latest item date and read "Leistungsdatum" for a single day or "Leistungszeitraum" for a range. Control characters such as NUL, ESC, DEL or C1 codes typed into any text still reach the document. The VAT per rate is summed from rounded item nets, so it can be off by a rappen. VAT should be computed once from each rate's gross total.

Today the BETREF placeholder is filled with "Auftrag vom " plus the escaped erledigtDatum and nothing else. The finished HTML goes through withoutBidiControls, which strips only bidi marks. Any other control character in the customer address, the greeting or an item name lands in the document unchanged. For each rate, the VAT line is built from the item nets. In the existing test at 8.1 % that gives 277.52 + 129.44 = 406.96 net and 32.97 VAT, while the gross for the rate is 439.93.

The VAT fix is to compute the tax once per rate from the gross sum: 439.93 × 8.1 / 108.1 = 32.964, which rounds to 32.96, and the net is the gross minus that, 406.97. I do not round per item and add the results, because that piles up rounding error. The 3.8 % and 2.6 % lines come out the same either way, so their expected values stay as they are. The total assertion changes to 40697 + 3296 plus the unchanged parts, and the lines still have to appear in order before "Rechnungstotal".

For the subject I assemble the block in one place. When rechnungNummerieren is on and a stored number exists, the block starts with "<b>Rechnung Nr:</b> 42 – ". Then comes "Auftrag vom" with the order date. When the record has a supply line, it follows after a <br>. Every value is escaped. The supply line itself comes from a small function over the items, probably declared in the invoice header, which is why the test needs that include. The function takes the earliest and the latest valid ausgefuertAm across all items. It must not use the first and last item, because items are sorted by kind and then by date, so the first item need not carry the first day. Invalid dates are ignored. The same day on every item gives "Leistungsdatum: dd.MM.yyyy". Two different days give "Leistungszeitraum: a – b", including a range over the year end. An empty list gives an empty string, and then no <br> is written. The fixture's erledigtDatum was in ISO form, which reads oddly next to the dd.MM.yyyy dates, so I switch it to 01.03.2024. I also tighten the subject assertion to the whole <p class="rech"> element.

For control characters I replace the bidi-only filter with a wider one that drops everything below 0x20, DEL, and the C1 range 0x80–0x9F, along with the bidi controls. It runs on the finished HTML, after "\r\n" has been turned into "<br/>", so intended line breaks survive as tags. The MWST number gets the same filter. Characters are dropped rather than replaced with a space, so "Luca\0 D'Amico" becomes "Luca D'Amico" and "Lu\x1Bzern" becomes "Luzern". Because the filter runs over the whole document, any raw newline or tab in the template disappears too. I still need to check that this does not hurt the template's layout or CSS.

The tests should pin these points down. The first one loops over every character of the output with a control character in the address, the greeting and an item name. The second checks the exact subject paragraph with a number and a period. The third is a parameterised set for the date line covering one day, unordered items, the year end, a missing date and no items.

Together these give a subject that identifies the invoice and its supply, text that no stray control byte can garble, and per-rate VAT that matches the gross the customer pays.